The main window still has its own receive path. It reads blocks from the port, feeds the formatter, writes the capture file, keeps the line time-out, turns port errors into pane lines and names the device when an open fails. The command-line monitor does the same work in its own code. The two already differ, and every fix has to be made twice. The window should use the same receive handling as the commands, so that capture, formatting, time-outs, error and loss lines and open-failure messages behave the same way in both places.

Today TfoMain owns a TReceiveFormatter built from a TFormatterHooks set, plus a separate capture object, FCapture. Comm1RealRxChar allocates a fresh vector of count + 1 bytes on every event, reads into it and formats it. The capture write happens inside a formatter hook. When that write fails, the hook resets the button, puts the write error in the pane and shows it in a box later. Comm1RealError flushes the formatter on CE_IOE and then adds ErrorLines itself. buOpenClick catches the open exception and rewrites the message through WithDevicePath, which matches the entry in FPorts by name and either replaces the component's Windows-style name in the text or appends the path.

The receive session is meant to be the one place that does this work. It reads each block, records its arrival time, writes the capture before formatting, formats, keeps the time-out and reports errors and device loss while naming the device. So the window should hold a session built over *FComm and stop duplicating that logic. The sink carries what the window still has to do itself. Line and ErrorLine go to FPending. TimeoutRestarted restarts the timer. LastSign updates the field. CaptureStopped receives the message directly, instead of reading FCapture.WriteError() again, resets the button, writes the comment line and queues the box. I set LossAmongErrorLines, probably so that a loss report goes into the pane with the other error lines, as the window has always done. That option still needs a check against the session code.

I am not calling Attach. The window already wires the component's events to Comm1RealRxChar and Comm1RealError, so those stay and simply forward to RxChar and Error, and tiTimeoutTimer forwards to Timeout. Attach would replace OnRxChar and OnError on the component, and I would rather not disturb the existing event wiring in the same step. The formatter calls that only the window uses, such as ResetFrame, FrameWatch, SetSigns, ResetManchPhase, ResetTotalSigns and SetStampTime, go through Formatter(). Capture start, stop and state go through StartCapture, StopCapture and Capture(). StartCapture still raises ECaptureError, so the existing catch in buCaptureClick stays.

For the open path, the device is set before Open as a port name with the path looked up in FPorts. TSessionDevice::Named matches on FPort.DeviceName(), and that is exactly what WithDevicePath used. It leaves the message alone when the path is empty, which matches the old skip of entries without a path. So WithDevicePath can go, and its header declaration goes with it. One difference to check: a Path equal to the component name gives a "Port: message" prefix, but in the window the component name is "\\.\" plus the port name, so that case should not arise.

A few edge cases. RxChar now returns early when count is zero or less, and it reuses one buffer that only grows. The old code would have read a zero-length block and still restarted the time-out. The session now restarts the time-out through the formatter hook instead, and whether that still happens on every block needs a look. The capture is written before the formatter runs, so a failed write stops the capture before that block's lines are added.

Tests should pin down several things. An open failure names "COMn, path" in place of the component name, and appends the path when that name is absent. A failed capture write calls CaptureStopped exactly once, with the write error, and stops the capture. A CE_IOE error shows the unfinished line before the error lines. RxChar on an inactive port, or with a zero count, does nothing. Timeout flushes a pending line.